Several admin command files each keep their own private copy of the helpers that split an admin-socket answer into tab-separated fields and split a command line into blank-separated words. The PostgreSQL store has one more word splitter for change-notice payloads, and the history command has a variant that caps the number of fields. These copies can drift apart, and one parsing behaviour ends up living in many places. The parsing should be defined once, with the same results everywhere, so that a fix or a change applies to every command together.

Today the schedule and token command files each define an anonymous-namespace Fields that splits a line at every tab, keeping empty fields and always returning at least one. Each file also carries a Words that reads through an istringstream, and in the schedule file at least it looks unused. The history command has a two-argument Fields that stops splitting once it has `most - 1` fields, so the last field keeps any further tabs. The PgStore notice code has its own Words taking a const char* and treating null as empty. All of these are copy-paste, and I want them declared once in regserver/formats.h, next to FormatUtc and EndpointText.

I'll declare Words(std::string_view) and TabFields(std::string_view, std::size_t most = 0), where a `most` of 0 means no cap. That one signature covers both the plain splitter and the history variant, so I don't need two names. Taking string_view lets callers pass std::string, substr results and C strings. The null check moves to the two PgStore call sites, which pass `notice->extra ? notice->extra : ""`. That file then drops <sstream> and includes formats.h. The definitions go in the formats source. Once the calls go to the shared helpers, the callers' local copies in their anonymous namespaces are deleted.

Tests should check the following. Splitting with no cap keeps empty fields between adjacent tabs and at either end. An empty line gives one empty field. A cap of 10 leaves extra tabs in the tenth field. A cap of 1 returns the whole line. Words collapses runs of spaces and tabs, ignores leading and trailing blanks, and gives an empty vector for an empty or all-blank string.